The screen font setting names a Windows face by default, "ＭＳ Ｐゴシック". On a desktop that does not have that face, the program's windows do not draw in the proportional Japanese gothic that the setting intends. The named Windows face should be drawn with the installed Japanese face of the same form, so the screen looks as intended.

Today ScreenFont trims the setting's face name and, if the result is not empty, passes it straight to setFamilies. A default name like "ＭＳ Ｐゴシック" is therefore handed to Qt unchanged. Where that face is missing, Qt probably falls back to whatever it matches, not to the proportional gothic the setting means. The cure is to map known Windows faces to installed equivalents before setting the family. This mapping probably belongs in a shared helper, SubstituteFontFamily in common/PageFont.h, so screen and page drawing agree on one table. I need to confirm that helper exists and returns its input untouched for names it does not know, like "Mono" or "Serif". It should also return empty for an empty name, so the base family is still kept then.

I also update the ScreenFont header comment to say that substitution happens. The test table gets a case: bold "0", italic "0", "ＭＳ Ｐゴシック" at "11" gives IPAPGothic at 11 points, neither bold nor italic. The existing cases pin down that other names pass through and that an empty name keeps "Sans".